When I copy results with Ctrl+C and a file name contains a line break, the pasted text no longer matches the name. A bare LF inside the name turns into CR LF. The copy should keep names exactly as they are, and only the row endings should be CR LF.

CVmListView::CopyToClipboard builds the text row by row through GetRowText with a tab separator, and each row already ends with CR LF. It then runs the whole string through wxTextBuffer::Translate to Dos format. That pass cannot tell a row ending from a line break that belongs to a name, so "a\nb.txt" becomes "a\r\nb.txt". I don't want to escape or strip the breaks either, because that would also change the name. The simplest fix is to drop the translation, since the rows are already terminated correctly, and to remove the wx/textbuf.h include.

The test should put two names in one group, one with a bare LF and one with CR LF. After Ctrl+C, the clipboard should start with the first name followed by a tab, should contain the second name unchanged, and should not contain "a\r\nb". It should also equal GetRowText(0) plus GetRowText(1). That last check ties the clipboard text to the per-row text and confirms nothing is rewritten afterwards.